When the capture tool is writing frames to a child encoder that has stopped reading, a stop request such as Ctrl-C can get stuck behind the blocked write, and the tool does not react. The stop should end the write promptly. Separately, the tool also needs its own process id, so it can pick names no other running process uses. Both should work the same on Windows and POSIX.

In this Windows file, process_start resets the whole ProcessChild with a brace initializer, and it does so twice: once at entry and once on success. The struct header now carries a new field, interrupted, a callback the caller may set beforehand. The POSIX side consults it inside process_write to return 0 with errno EINTR. Both resets would wipe that callback, so the entry reset has to carry child->interrupted through. After a successful start I set id, input and running one by one instead of reassigning the struct. On the failure paths the entry reset still leaves the callback intact.

Only the POSIX write loop checks the callback. I am not adding a check in the Windows process_write here, and that still needs a look. The header also declares process_own_id, so I add a Windows version that returns GetCurrentProcessId widened to uint64_t, matching getpid on POSIX. A test should set interrupted before process_start and confirm it is still set after both a successful start and a failed one.